The template recording tools are unreachable from the main window. The record button, the synchronise command, the step-back and step-ahead buttons and the "install templates" menu item do nothing, and key presses on the window are never passed on, so recording by keyboard is impossible. The picture also runs ahead of or behind the sound on devices with output latency they do not report. I want the recording workflow wired up and a "picture delay" setting under the Hi menu. The delay should be read at startup from the options file, so the picture lines up with what is actually heard.

Today the application object owns the player, scheduler and playlist parts and binds named clicks in BindHandlers, but it has no recording component. SpeedButton4, Sinhroniz, ButtonBack, ButtonAhead, InstallTemplates and the new PictureDelay item have no entries in m_clicks, so clicking them is a no-op. There is also no KeyPress entry point, so the Qt window has nothing to forward keys to. The scheduler computes TemplateTick straight from the device position divided by 100. A device that buffers audio without reporting it puts the picture out of step with the sound, and nothing lets the user correct for that.

I'm adding a templates::Recording member built from the form, services and player, and I'm handing it to the player through SetTemplateSaves so saves go through it. It must be declared after m_currentList, matching the initializer order. The four recording buttons bind to its methods via a captured reference, the same way p and s are captured. InstallTemplates calls templates::InstallTemplatesClick with the form and services, and PictureDelay calls a PictureDelayClick helper that probably lives with the options code. KeyPress ignores the character and calls m_recording.FormKeyPress. The Qt filter decides when keys count, based on keyPreview, so the app side stays toolkit-free.

For the delay, I read PictureDelayMs from the options file in the constructor, next to the settings read and before programDir is moved away. The scheduler subtracts the delay from the position and clamps at zero, so before the delay has passed the picture waits at tick 0. A negative delay pushes the picture ahead. A test should pin these down: position 100 in the rig with a 300 ms delay gives tick 97, -1000 gives 110, and a 1000 ms delay at an early position gives 0.